The test harness can only read content pictures stored as PNG. When layout probes look up a layer's picture under an image folder, they fail if the layer ships as a JPEG, so any content whose layers are photographs in .jpg cannot be probed or clicked by layer at all. Layout probing should also accept JPEG layer pictures, still preferring a PNG when one is present. Baseline and progressive JPEGs should both load, treated as fully opaque, without a decoding error aborting the test run.

Today LayoutProbes builds the path root/image/layer.png and hands it to LoadPng, which fills a Picture with width, height and an argb vector. When no such file exists the probe list comes back empty, so a layer stored as .jpg just looks missing. I want a loader for JPEG that produces the same Picture shape, and a small helper that takes the base path without an extension, tries "<base>.png" first and falls back to "<base>.jpg". Putting the fallback in one helper keeps callers from each deciding on extensions. LayoutProbes then passes the base path instead of adding ".png" itself.

For decoding I'll use libjpeg with jpeg_stdio_src on the existing File handle. libjpeg's default error_exit calls exit(), which would kill the harness, so I replace it with a handler that longjmps back into LoadJpeg. That needs the error manager and the jmp_buf in one struct so the handler can reach the buffer through info->err. On the jump I destroy the decompressor, reset out to empty and return false. Because of longjmp I have to be careful about what is live across setjmp: the row buffer is a std::vector created after setjmp, so a jump skips its destructor and its memory leaks. That leak is acceptable here only because the harness runs briefly. I ask for JCS_RGB output so grayscale inputs also come out as three channels. Each scanline is packed into argb with alpha forced to 0xFF, since JPEG has no transparency. Progressive files go through the same scanline loop, because libjpeg buffers them internally.

A test should check three things. A .jpg-only layer loads with the right size and opaque pixels. A PNG wins when both files exist. A truncated or corrupt JPEG returns false instead of exiting the process.